Status queries to a card printer cannot be tested end to end against the test port monitor. Every printer-data name gets a long "<port>:<name>:<control id>" string back, with its full length reported. The card monitor answers "Version" differently: it returns NUL-terminated text but reports a fixed 8 bytes. The test monitor should behave that way for "Version", so the spooler and the `orvena` status query can be tested against a realistic reply.

Today get_data in the test monitor builds port->name + ":" + name + ":" + control for every query, copies it into the caller's buffer, and sets *returned to the string's length. The spooler's get_data and query_port now take a capacity and hand back both the buffer as the monitor left it and the monitor's reported length. The CLI decodes "Version" by reading up to the first NUL (strnlen, capped at 64) rather than trusting the reported count. The monitor only ever reports the exact length, so nothing exercises the case where the reported length and the real content disagree. I'll make "Version" answer "<port> firmware 1.2.3" followed by a NUL and report 8, leaving every other name as it is so existing expectations hold. I'll also update the header comment.

The ERROR_INSUFFICIENT_BUFFER check should still compare the full text length, including the NUL, against out_size, not the reported 8, because that is what is actually copied. A test should query "Version" and expect the whole firmware string in the decoded value, even though the reported length is 8 (probably visible in the JSON "reported" field). Other names should still return the colon-joined form.